Several tests check analytic derivatives against finite differences, and each one writes its own loop: it perturbs each parameter by a hand-picked step, takes the central difference, restores the value, and compares with its own tolerance. The ParameterizationGrid basis-function test is one of them. This duplication makes the tests noisy, easy to get subtly wrong, and inconsistent in how failures are reported. Each of these tests should instead use one shared derivative-checking approach that gives uniform pass/fail reporting, and the tests should keep checking what they check today.

Right now the BasisFunctionsSumToOneAndMatchFiniteDifferences test sets up a grid with four parameters, marks 1 and 2 active, and for each x in 0.34, 0.5 and 0.66 it loops over s in {1, 2}. In each pass it reads getBasisFunctionValue(x, s, {1, 2}), nudges that parameter by h = 1e-6 up and down, restores it, and checks the basis against the central difference within 1e-8. It also sums the two basis values and checks the sum is 1 within kTol. The same hand-rolled pattern shows up in the Control split test, the stage sensitivity test, the duration-term test and the model exactness Jacobian helper. Each copy picks its own step and tolerance, and all but the duration-term test print their own failure message.

With the shared DerivativeChecker header, I can restate the property as intended: getValue is linear in the active parameters, so its gradient with respect to (v1, v2) is exactly the vector of basis values. I capture the starting values of parameters 1 and 2 once, build the basis vector at each x, and pass checkGradient a lambda that writes both values and returns grid->getValue(x). I keep the default options because the old step and tolerance were tight, and a linear function leaves no truncation error, so defaults should be enough. On failure I print the report alongside x. The partition-of-unity check stays, now as basis[0] + basis[1].

There is one edge case. This lambda does not restore the parameters after each evaluation, unlike the Control version. Whatever it last wrote leaves the grid perturbed going into the next x. Because the profile is linear in these parameters, the basis and the gradient do not depend on the values, so the test stays correct. Still, I should probably check whether checkGradient restores the point it was given before relying on that.